On a screen taller than the design, the remote panel's page strip looks wrong. Its background picture is drawn in one piece over the pad, so when the pad grows taller the whole picture stretches with it. The round ends become ovals, and the grip lines and the "DRAG" and "PAGE" words get pulled long. The strip should grow only through its middle. Its round ends should keep their shape, and the grip and words should keep their size and stay centred on the pad. The arrow pad has the same stretching problem and should get the same treatment.

Right now drawPads renders page_pad and page_pad_pressed in a single loop at 84 × 196. Each picture has the pill surface with corner radius 42, five grip lines at y 86 to 110, and the words "DRAG" and "PAGE" painted in at fixed positions. Button::paintEvent draws its background pixmap over its whole rect in one call. So on a taller screen the pad's height grows and everything in that picture scales along the vertical axis: the 42-point round ends, the grip lines and the text.

Stretching the surface on its own is fine if its caps are held. I plan to give images stretchable edges through Image::stretchable with QMargins, with Image::draw doing the split, and have Button draw backgrounds through that path. The grip and words cannot live in the stretchable picture, because the middle band is where they sit. If they stay there they still stretch, and a fixed cap cannot hold them either. So I'm splitting the picture. page_pad and page_pad_pressed become plain surfaces. A separate 60 × 68 page_grip carries the lines and the words, and it is set as the pad's foreground image, where it should stay centred at its drawn size. That second part needs checking against how Button places its image. Inside the 60 × 68 box I shift the grip lines and text so their positions relative to each other match the old picture: lines at 22 to 46, x from 18 to 42, "DRAG" at the top and "PAGE" at y 48. The grip also no longer needs a pressed twin, because pressing changes only the surface beneath it. That lets the loop over pressed go away.

On the caller side, setSurface takes an end-cap size. For the page pad that is half the pad's width, which matches radius 42 on an 84-wide picture. The arrow pad uses width / 2 − 1. Both caps need to stay under half the image height, or the top and bottom caps would overlap. For the arrow pad that probably holds only if its picture is square or taller; the image code needs to cope with that case.

A test should render the page pad taller than 196 and check two things. First, the top and bottom 42 points match the design picture. Second, the grip sits at the vertical centre at 60 × 68, unstretched, in both pressed and normal states.